Reading the SQLite application id from an index file's header uses its own hand-written big-endian loop over the header bytes. That duplicates byte-decoding logic kept elsewhere in the photos code. The id should be read through the shared page-byte helper, so that header parsing lives in one place and behaves the same as other readers.

Right now applicationIdIn reads kFileHeaderSize bytes into a char array and checks the magic with memcmp. It then folds four bytes starting at kApplicationIdAt into a uint32 by shifting left 8 each step, casting each char to uint8_t so sign extension does not corrupt the result, and returns that as int32_t. I want this to go through PageBytes, which probably already handles big-endian decoding. The header buffer becomes uint8_t, which makes the per-byte casts unnecessary. The only pointer cast left is reinterpret_cast<char*> for ifstream::read. The memcmp against kFileMagic still works on the unsigned buffer.

PageBytes(header).number(kApplicationIdAt, 4) seems to return an optional, empty when the range runs out of bounds. I map that to 0, which is also what the function returns for a short read or a bad magic, so callers see no new outcome. I still need to check that number reads big-endian and handles a width of 4. A test should fix the value of a header with a known id, including one with the high bit set, such as a negative id. Truncated files and files with the wrong magic should still give 0.